The Optokoppler configuration dialog gives assistive technology almost nothing to work with. A screen reader reaching one of its radio buttons or lists cannot tell which frame it sits in ("Funktion: Optokoppler" or the action box inside it). The two microphone choices and the two lists are also not tied to the caption labels placed next to them, so they are read out nameless or out of context. Each control should report its enclosing group and be named by its visible caption, as the other editor dialogs are being made to do.

Today the constructor builds the "Funktion: Optokoppler" group box but throws away the returned control. The radios, the headset and gooseneck choices, the nested action box and the two combos are only placed geometrically inside it. Nothing records that these controls belong to the outer box or that the lists belong to the action box. The labels micLabel, functionLabel and circuitLabel exist as references in the constructor, but they are only drawn text. So the only link between a caption and its control is screen position, which an accessibility client cannot use.

I keep a reference to the outer group box. After all controls exist, right after addOkCancelHelp, I declare the membership. The outer box holds the three radios, headset, gooseneck and the action box, and the action box holds the function and circuit lists. This keeps the nesting real and avoids flattening the lists into the outer box. Then I name headset and gooseneck by micLabel, and each list by its own label, using the same inGroup and nameBy helpers the SCHALTOUT, Headset and FMS editors are adopting. Setting this up at the end means every referenced control is already built.

The base constructor is probably changing in the same sweep to take `edits` instead of a model::Feature, since the sibling editors make the same swap. This editor has to follow, which drops model::Feature::Optocoupler here. I still need to check what `edits` holds for this class. A test should assert the group of each radio and list, including that the lists report the action box rather than the outer box, and the names of both mic choices and both lists.